Two things go wrong with the picture windows on X11. A window that moves to a screen of another scale keeps the picture and size it was created with, because nothing can swap the picture after creation and the fixed-size hints hold the old size. And when the window manager is replaced while a window is still waiting to be shown, that window can stay unmapped for good. Both need fixing so windows look right on mixed-scale desktops and survive a window manager restart. The title should also come from the one shared definition the other front ends use.

Today setProperties does everything once, at creation. It writes the title from a literal, WM_CLASS and the client machine. It also writes WM_NORMAL_HINTS, with flags for a user-given position when the look is placed, a user-given size, and least and most sizes equal to the window's size, so the window manager treats the size as fixed. After that, setShape and setIcon are the only ways to change the window's look, and setShape touches only the shape. Nothing replaces the background picture or resizes the window. Even a plain configure of width and height would probably be clamped back by the manager to the old min/max in the hints.

For a scale change I add setPicture, which takes the new picture, its opaque runs and the position the window now stands at. The order matters. First the size hints are rewritten with the new size as both least and most. Then the width and height are configured, so the manager checks the request against limits that already allow it. After that the background pixmap is set from sharedPicture, the area is cleared so the server repaints it, and setShape handles both shapes and the flush. I don't want to drop the fixed-size flags to make resizing easy: the window's size should change only when the program changes it for a new scale. To avoid two copies of the hint array, I pull it into a setSizeHints helper that both setProperties and setPicture call. setPicture passes placed as true together with `at`, so the manager is told where the window is and does not place it somewhere new.

The second problem comes from how mapping works under a manager. map() asks the server for a map, but while a manager redirects substructure this only becomes a MapRequest to the manager. If the manager exits before it acts, the request is gone and the window never appears. The window needs to know whether it was asked to show and whether the map actually happened. So map() sets m_shown, mapped() sets m_mapped, and an unmapped() handler in the header clears it again. showAgain then asks for the map only when the window was shown and is not mapped. The hub calls it for every window when the manager selection changes, and the map goes to the next manager, or with no manager the server maps the window at once. showAgain does not flush on its own, because the hub flushes once for the whole batch.

There are edge cases to keep in mind. A window never shown stays hidden, and a mapped window gets no extra request. A window that the manager unmapped on purpose, for example an iconified one, would be asked to map again after a manager change. That probably suits a fresh manager, but it is worth a look. The flag is also cleared only through the hub's unmap path, so I need to confirm the hub actually routes unmap notifies to unmapped().

The title moves to bimzel::WindowTitle in Tunables, which the Qt form and the Win32 window now read as well. Here the static QByteArray is built from that char array, and both WM_NAME and _NET_WM_NAME keep using it.

Tests should check the following. After setPicture, WM_NORMAL_HINTS carries the new width and height as size, least and most, the position is `at`, and the user-position flag is set. The window's geometry matches the new picture. When a window waits for a map and the manager goes away, it becomes mapped after the change. A window already mapped, or never shown, gets no new map request. The window's title equals the shared constant.